Clicking Print on a long event-log list leaves the viewer frozen: nothing appears and the window stops answering while every row is measured. The print progress window, and its Cancel button, only show up once that work is done. On lists of a year or more of logs that wait is long, and the user cannot stop a job they did not mean to start. The progress window should appear at once. The window should keep answering while rows are measured. Cancel should end the job there, with no pages printed. The list should stay untouched during the print and be usable again afterwards.

As I understand it, the report printer probably lays out the whole list before it shows its progress window. The layout measures every row to count pages, and it runs on the GUI thread in one go. On a short list nobody notices. On hundreds of thousands of rows the event loop is held for the whole layout, so the progress dialog (CPrintProgressDlg) and its Cancel button cannot appear, let alone be clicked. The cancel check probably only matters once pages are being printed, which is too late to help.

The fix I want puts the progress window up before the first row is measured and measures in slices that give the event loop a turn. Cancel then needs to be checked between slices, not only between pages. I could instead move measuring to a worker thread. But the measuring very likely leans on widget fonts, the view and the model, and those belong to the GUI thread. Slicing on the GUI thread keeps all of that where it is. Skipping the measure or guessing the page count is no good either, because the printed pages and the laid-out count must agree.

Once the loop turns during a print, the user can act on the viewer in the middle of the job: re-sort, search again, or close it. The model would then change under the measuring. So the viewer should be disabled for the life of the job and enabled again however the job ends, including on cancel. If the job is cancelled, Print must report failure, PagesPrinted must stay at zero, and the layout must show zero pages rather than some partial count. No message box should come out of a cancel. This probably touches the shared print-job base as well as the report printer, and that still needs a look.

The test has to build a list long enough that measuring clearly takes time. I plan 100 day files of 2,000 lines each, 200,000 rows in all, and wait for the search to finish before clicking Print. The prompt's print hook writes to a PDF so no real printer is involved. To act like a user while Print's click is still running, I start a one-millisecond QTimer before clicking. Its ticks fire only if the event loop is being given turns. On the first tick that finds a visible CPrintProgressDlg among the top-level widgets, the timer notes whether the viewer is enabled and clicks the dialog's button named "2", which I take to be Cancel. The timer is stopped once the click returns.

That test pins down several things. The timer ticked at least once with the progress window up, which means the window answered during measuring. The viewer was disabled at that moment. Print returned false with zero pages printed and a layout of zero pages, which shows the cancel landed during measuring and not later. Afterwards the viewer is enabled and no boxes were raised. The test needs QPushButton, QTimer and the print job base header for the dialog type.

A single pass/fail test will not show whether the window comes up fast enough on really large lists. So I also add a benchmark, BM_EventLogPrintCancel, over one and ten years of days. It reports the time from the click to the progress window, from Cancel to the end of the job, the longest hold on the event loop, and, as a reference, the time to the first page when the job is left to run. The viewer helper in that file gains an optional print hook to make this possible.